When the fold cache cannot be written during a backtest (a locked database, a full disk, a missing table), the run does not end cleanly with the database's reason. It should stop, report that reason as a failure, and keep the folds already finished on show.

In `Backtester::foldTrained`, the work of keeping a fold's result and reporting it sits inside a try block. That block turns a `TorvaneError` into `fail(e.text())` and also handles `std::bad_alloc`. The periodic cache write is outside it: once `m_running` is checked, `writeKept()` runs whenever `m_sinceWrite.elapsed()` reaches `writeInterval`. If that write throws, probably as a `TorvaneError` carrying the database's text, nothing here catches it. It leaves `foldTrained`, and off the thread that can mean a crash or a lost error instead of a failed run.

I could wrap `writeKept()` in its own try block, but that copies the handlers. Moving the write inside the existing try reuses them. It then needs its own `m_running` guard, because an earlier failure in the same call must not write. After `fail`, the existing `!m_running` return still stops the pump, probably because `fail` clears it.

A test runs off the thread with one job and drops the cache table after the first fold. It then waits just over a second, probably long enough to pass `writeInterval`. It should pin down `finished(false)`, a single `failed` whose text names the table, at least one but not all folds trained, and `folds()` matching `trained()`.